The Qt and Win32 front ends each work out for themselves which area to repaint when a painted control changes, what mark a check box or option button shows, and when a choice in a list counts as a pick. Each keeps its own copy of that logic, and the copies have drifted apart: the Win32 drop-down only checks that the index is not negative. The shared toolkit layer should hold these decisions so both front ends behave the same and keep only the calls to their own widgets.

Right now each front end stores its own per-control rectangles. The Qt surface holds a map of QRect from `painted_extent` and unites the old one with the new one on every repaint. The Win32 `FormView` holds a map of RECT, has its own `united` helper, and recomputes the map on a DPI change. The pick rules differ too. The list box handler requires `index >= 0` and an index different from `ListIndex`. The combo box handler only requires `index >= 0`. The header for this shared layer already says a front end should keep only the calls to its own widgets, so these rules belong here. I'll add a `PaintedAreas` class, built from the form, that keeps each painted control's last `painted_bounds` in twips. Its `changed` method returns the union of the old box and the new one and records the new one. Keeping the boxes in twips means a DPI change no longer invalidates them, because each front end converts to pixels at the point of use. I'll also add `check_mark` and `is_pick`. `is_pick` must accept any item of a drop-down list, even the selected one again, but only a different item in a list box. It must still reject a negative index, which both handlers reject now, and a test should pin that down. `CheckMark` separates check box Value 1 (checked) and 2 (greyed) from an option button's True.

Win32 builds its window later than the form exists, so it will hold `std::optional<PaintedAreas>` and create it when the window is built. Tests should cover a control that moves, where the union covers both boxes, and a control that is not painted.